Only channel 0's serial line can be configured today. The setup file holds eight line slots, one per channel, but the program never reads the other seven. It only keeps them so the file is written back unchanged. Users need to view and edit each channel's port, speed, parity, data bits, stop bits and flow control. Those values should load from and save to the channel's own slot, so the other acquisition channels become usable.

Right now the LineHolder interface in this header exposes one line. lineSettings() and applyLineSettings(line) both mean channel 0. The record comment says unused slots are kept as read. The acquisition session implements the interface with a single settings_.line and applies it to port(0). The serial panel reads and writes through the same single line. What limits the program to one line is that the interface has no channel parameter. So I give both methods an int channel and document channels as 0 to serial::ChannelCount - 1. I also add a static_assert that SlotCount equals serial::ChannelCount, because the code relies on slot n being channel n's line. I considered adding a separate per-channel interface next to the current one, but that would leave two ways to reach channel 0. The session can keep no-argument overloads for existing callers of channel 0.

The record comment changes to say that an unused slot has port 0, in place of claiming unused slots are kept. For the other files: the session stores one line per channel. A channel above 0 set to NoPort only keeps its values. Loading slots 1 and up must stay quiet, with failures going to the trace only, as loading has always been quiet about those slots. Saving rewrites a slot other than slot 0 only if the channel's line differs from what the slot reads as. The panel gains a channel list and a "no port" entry. Tests should pin four things: an untouched file round-trips byte for byte, a refused slot does not raise a message, a NoPort channel keeps its values, and an edit to channel n lands in slot n.